The run-loop code, like the rest of the simulator, keeps its process-wide state as bare globals in the global namespace. That includes the thread count, the task records, stream bookkeeping, progress-tick timing, the elapsed-time figure and various flags. With everything in one flat namespace it is hard to tell which subsystem owns a variable, and names collide easily. The wanted outcome is that each global lives in a namespace named after its owning area, and that every use names that owner explicitly. The run loop's behaviour must stay exactly the same.

This file drives the CPU run. StartWorkers resets the redeal and balance-stop flags, launches a thread for each task record after the first that holds streams, and then runs record 0's histories on the calling thread. RunLoop then waits for the workers, checks for fatal errors and for a failed result write, gathers the streams still held, and redeals them across the CPU tasks with RedealStreams and RespreadTracks. When no streams are left it forces a final progress line and records runElapsedTime. All of this reads and writes unqualified globals: nThreads, tasks, runStreams, trackOptions, firstCpuTask, nCpuTasks, severalStreamsPerThread, lastTick, runStartTime, threadIndex and a few atomics. runElapsedTime is even defined here at file scope.

None of this is wrong in behaviour. The problem is that nothing shows where each variable belongs. The project is moving its globals into namespaces by area, and the sibling files are being done the same way. The monitor file wraps controlRefresh, lastTick, terminateRequested and nFinishedCpu in namespace run. Another file wraps controlEntries in namespace run. The device-setup code refers to input::runOptions, setup::deviceSelection, run::deviceDivision and core::hostConstants. The split that emerges is that core holds the basic simulation state: nThreads, tasks, runStreams, trackOptions, hostTallyTables and hostConstants. Run holds the run-control bookkeeping: thread indices, CPU task counts, stream counts, timing and stop flags.

So here I wrap the definition of runElapsedTime in namespace run. I also qualify every reference: core:: for nThreads, tasks, runStreams and trackOptions, and run:: for redealStreams, balanceStop, threadIndex, firstCpuTask, nCpuTasks, severalStreamsPerThread, resultWriteFailed, lastTick and runStartTime. I could instead add using-declarations or a using-namespace directive at the top of the file. That would keep the body untouched, but it would hide ownership again, which defeats the point, and it would invite ambiguity if two areas ever reuse a name. Explicit qualification at each use is what the other files do, so I stay consistent with them.

The anonymous namespace holding the helpers stays as it is. Those functions are internal, and nothing about their linkage changes. The declarations in the headers must move into matching namespaces, or the qualified names will not resolve. Any other file that uses runElapsedTime or the other run-loop variables must qualify them too, or the link will fail once the definition moves. I still need to check every consumer of runElapsedTime, probably the final report, and confirm it says run::runElapsedTime. Some lines, such as the stopRequest store in RedealStreams, grow longer with the prefixes. I should check they still fit the formatter's column limit.

The edge cases are mostly about getting the owner right for each name. I need to be sure firstCpuTask and nCpuTasks really are declared in run and not core. The use of nCpuTasks alongside nStreamsHost and nTasksTotal in the device-setup code, and of run::firstCpuTask in the monitor code, suggests they are. Any name I qualify wrongly will fail to compile, so the compiler catches most mistakes. The risky case is a name that exists in both a namespace and leftover global scope, where a missed qualification would silently bind to the stale global. After the move, a grep for unqualified uses of these identifiers should come up empty.

Since behaviour must not change, the test is the existing run: a CPU-only simulation should give identical tallies and history counts. It should also cover redealing, with more streams than threads so that severalStreamsPerThread is set, and a stream pool that drains to zero. Finally, the elapsed-time figure should still be reported, along with the same exit codes when a worker hits a fatal error or a result write fails.